Tapping a notice in the sign-in launcher whose id is missing, null or not a number opens no page, but nothing tells the user why. It just seems to do nothing. An id of 0, or text that only starts with digits such as "12abc", probably does not count as missing today, although neither names a real notice. Every such notice should show the usual "cannot open" text briefly, open no page, and stay read.

Today a notice from the notices answer with no id, a null id or an alphabetic id like "abc" opens nothing when tapped. It is also not offered again when the launcher returns. The user gets no word about it, though. The likely cause is that the tap handler quietly returns when it finds no usable id. I suspect id 0 and "12abc" get through that check: 0 looks like a real number, and a lenient parse of "12abc" gives 12. I need to confirm how the id is read now. I want one rule: an id counts only if the whole value is a positive number. Anything else is no id. For no id, the handler should show MainViewController::kCannotOpenText, the same text used when a notice's page fails to open, rather than a new message.

The notice must still be marked read. This differs from the case where a page could not open, because that notice stays unread and is offered again. A notice without an id can never open, so offering it again would only repeat the failure. I'll extend the existing launcher test with the 0 and "12abc" cases. For each of the five bad notices it should tap the notice, check the overlay text, and wait 2.5 seconds until the text has gone. A show text probably hides after about two seconds, and a second text shown meanwhile is probably dropped, so a leftover one could hide the next notice's text. After that, the test checks that no page was pushed and that the notice is not offered again.